The text-escaping helper's template parameter is named TUnit, but it should follow the naming style the project wants for template parameters. The name should be brought in line so the code reads consistently and new code copies the right style. Behaviour must not change.

PutText is a template over the code-unit type. It walks count units from a pointer, narrows each unit to char, and writes markup characters and the carriage return as references. Its type parameter is called TUnit. That prefixed form is probably out of step with the naming used for template parameters elsewhere, so I'm renaming it to plain Unit. It is a purely local rename: the parameter appears only in the template header, the pointer argument and the loop's end pointer, and since callers deduce the type, no call site names it.

I'm not touching the escaping logic, the static_cast to char, or the switch, so output for UTF-8 and UTF-16 input stays the same. The only risk is a clash with another name Unit in scope. I'll check the enclosing namespace for one, and I'll look over the other templates in the file to see whether any still use the T prefix. Existing tests of escaped output should pass unchanged. No new test is needed beyond confirming that both instantiations still compile.